When a map's MPD fails to load and the previous map's body is still in place, the player gets stuck. Walking to any edge leads nowhere, both on the world map and in towns, even though the neighbouring sections exist. Edges of a map that failed to load should work on the body that is still there, the same way they would on the previous map. Only when no body has ever been loaded, as on a fresh start, should edges lead nowhere.

Right now MapLoadFiles clears gMapBodyLoaded first and sets it only after the MPD reads, loose or from the archive. MapBodyLoaded reports that flag, and MapCheckEdges returns 0 whenever it is false. So any failed MPD turns edge crossing off, even though gMapData still holds the last good body. MapLoadMap also calls MapLoadFiles(nullptr) for an empty row only so that the flag gets cleared.

What should matter is whether a body is in gMapData, not whether the last load worked. gMapData starts empty, and a body is copied in only once its MPD is valid, so the body itself already carries that answer. I'll have MapBodyLoaded check gMapData.Width > 0 && Height > 0 and remove the flag. That also removes the nullptr call. An empty row then returns 0 from MapLoadMap right away, together with invalid ids, without touching weather or tilesets. I should still check whether anything else relied on an empty row resetting state. A body with zero width or height also counts as no body, which seems right, since such a body has no cells to stand on. The header comment for MapBodyLoaded and the comment in MapCheckEdges need new wording.

The tests should cover both cases. A fresh start with gMapData zeroed and section 27 broken (empty, cut, wrong magic, noise) must still give 0 and keep gMapId at 27. Coming from section 34, every edge point must lead to the neighbour the 40 × 30 body implies, including the (-32, -32) corner where north wins over west, and must land at the expected spot. A town whose MPD fails should run its exit event only when a body is present.